Today the anchored-wall input check that runs before Calculate does more than judge the input. It loads the window, shows message 0, brings the window to the front and moves the focus into the faulty box. Reading a saved project also writes straight into the project and needs the project to hand. Callers cannot learn what is wrong without side effects on the interface, and the shell cannot decide for itself how to report a fault or when to load windows. The anchored-wall check and the saved-block read should each return their result, whether a fault or the read texts, and leave showing the fault and filling the project to the caller.

Right now `CheckAnchoredWallWindow` fetches the window through `AnchoredWallWindowOf` before it judges anything, because the focus may have to go into one of its boxes. It then runs `fields::JudgeAnchoredWallInput` and, on a fault, calls either `RefuseSheetPileBox` for a control the anchored-wall field rows own or `RefuseEarthPressureField` for one that belongs to the earth-pressure window. It returns a bool. So judging the input, loading the window and raising a message are all bound into one call that only a window-driven Calculate can use.

The shell is gaining a neutral way to describe a fault: a `FieldFault` with the window key, the control name and the label. There is also an `InputVerdict` that lists which windows were judged, and each `InputWindow` gains `load` and `focusField`. With those, the shell can load the windows that were judged, show message 0 and focus the control on its own. I will replace the check with `AnchoredWallFault`, which returns `std::optional<FieldFault>`. It says `toolbar_key::SheetPile` when the faulty control is one of `AnchoredWallFieldRows()`, and `toolbar_key::EarthPressure` otherwise. That keeps the present split of who owns a fault, but as data rather than as a call. It no longer touches the window at all. I could have left the refuse calls in and only returned the fault on the side, but then the shell would still depend on this module's UI effects, and the earth-pressure branch would go on reaching across into the other window. Reporting only the data is cleaner.

The read helpers change the same way. `ReadAnchoredWallFormInputs` takes an out-parameter twice. The project form becomes `LoadAnchoredWallWindowForInput`, which returns a reference to the project's texts after the kind's window is loaded; that loading still gives a project without an input one. The window form becomes `AnchoredWallWindowTexts`, which returns the texts by value and absorbs the anonymous `WindowTexts` helper. `ReadAnchoredSheetPileConditions` no longer takes the project. It takes the session and the already-read earth-pressure texts, since field rules that depend on earth pressure need them, and it returns the anchored-wall texts. This matches the kind's move to a `ReadSavedInput` that builds a fresh `AnchoredWallProjectInput` and hands it back. Because the window is now filled from the input and never written by it, `ShowAnchoredWallInput` can take a `const Project&`.

On edge cases, a project with no anchored-wall input yet gets none when it is judged; only loading the window gives it one. The window itself is no longer loaded there, so loading before the fault is shown is the shell's job through `windowsJudged`. A fault whose control matches none of the anchored-wall rows must map to EarthPressure with the control name unchanged, so that the earth-pressure window's `focusField` can find it. The read must still throw `office::WorkbookError` on a value the window cannot take, and it must still protect and hide the sheet, close the workbook and release the application.

The header now needs `shell/ProjectKind.h` for `FieldFault`, and `<optional>`. The implementation needs `<algorithm>` for `std::any_of`. Every caller of the old names needs a look: the kind's Calculate and Open paths and the design run that read texts. `AnchoredWallChecks.h` drops out of the kind's includes.

Tests should pin down five things. Valid input gives no fault. A bad tie-rod level gives a SheetPile fault with the right control and label. An earth-pressure-sourced fault maps to EarthPressure. No window should be created or focused by the judge itself, and the saved-block read should return texts equal to those written, with the project left untouched.